When a gzip-encoded response ends too soon, the HTTP client can report a short body as complete. The transport framing can look whole while the gzip stream inside stops early, for example cleanly at an NDJSON record boundary, and no read error appears. For paged exports this means records get lost with no sign that anything went wrong. The client should instead return an "unexpected end of gzip stream" read error, wrapped with the request, together with whatever data did arrive. A bad CRC or a bad length must also be reported. Bodies made of several concatenated gzip members must still read as one whole body.

The truncated stream that slips through is one that was flushed at a byte boundary and never finished. Inflate decodes every byte of it and reports no data error. The only thing missing is the final block and the eight-byte trailer. My guess is that the response reader feeds body bytes to inflate until the transport reports end of body, then treats that as a normal EOF without checking whether inflate ever returned Z_STREAM_END. I still need to confirm this in the decompressing reader, for each of the three framings: Content-Length, chunked, and close-delimited. The transport layer cannot catch the problem because the framing really is whole. The NDJSON layer cannot catch it either, because a cut at a record boundary leaves nothing malformed.

My fix is to track, in the gzip reader, whether the current member has ended. If the underlying body ends while a member is still open, the read fails with "unexpected end of gzip stream". Whatever was decoded up to that point is still returned, so callers like OpenStream can keep the partial bytes they already expose. An empty body carrying Content-Encoding gzip counts as open as well, since no member ever started. A trailer that arrives only in part is the same case. So is an end block with no trailer at all, because inflate only reports the end once the trailer has been checked. When Z_STREAM_END arrives and input is left over, the reader has to reset and carry on with the next member. Otherwise a two-member body would stop after the first member, or the leftover bytes would be treated as junk. Real data errors keep zlib's own message behind a "gzip: " prefix, which gives "gzip: incorrect data check" and "gzip: incorrect length check". Every one of these errors is wrapped as Get "<url>": … just like the other body errors.

I could make the check depend on Content-Length, but that does nothing for chunked or close-delimited replies. It also does nothing when the length is right for a stream that is itself cut short. The end of the gzip stream is the only signal that is reliable.

Testing this needs a server that sends exact bytes under a chosen framing, and that is what the raw fake server is for. It also needs a way to build a cut stream. GzipCut deflates a prefix with Z_FULL_FLUSH instead of Z_FINISH, which gives a byte-aligned stream with no end. The existing fake server gets a gzipCutAt fault that re-encodes the answer this way while keeping the framing whole. Its certificate loading moves into a shared Load helper, which the raw server probably uses too.

The HTTP test uses fourteen NDJSON records and runs every case under all three framings. It checks that these read cleanly: the whole stream, and two members split after the eighth record. It checks that these fail with "unexpected end of gzip stream": a cut at the eighth record boundary, everything except the end, the end block without a trailer, half a trailer, a cut inside the second member, and an empty body. Flipping a byte eight from the end must give the CRC error. Flipping the last byte must give the length error. Each case pins both the exact error text and the exact body that arrives.

Higher up, the orvc client tests assert the same error for Version, Schema, SchemaVersions, MeasureDownload and OpenStream, and check that each one succeeds again once the fault is cleared. The job test checks that a page cut cleanly at a record boundary is logged, fetched again on the same cursor, and stored exactly once, with all 14 rows present.